Today the command line and the build manifest each check asset options such as sizes, delays and panel layout with their own code. Their messages and limits can therefore drift apart. Both should use one reader in the core, so that command-line flags and manifest keys are checked the same way and described the same way.

At present the options header declares ParseWhole and implements it with from_chars. The manifest's Reader turns table keys into a ParsedArguments with "--" prefixes, and AsKeys and KeyNamed then strip the dashes from messages again. Convert's ParseFrames and SheetLayoutHint, and show's --cell handling, each check sizes on their own. The cause of the drift is that option checking lives in the CLI layer, not the core. I will move it into core/asset/asset_options.h and read values by bare key name. The header needs a bridge for this: NamedOptions takes the long options from a ParsedArguments and strips their "--", leaving out short ones like -o. ParseWhole stays in the header but forwards to the core's ReadWhole, so its callers keep working.

The callers must follow. SheetLayoutHint should build an AssetReader with KeyStyle::Option. Show's --cell should use ReadDotSize, and build_plan should use PreparationKeys. Tests should pin down three things. NamedOptions must drop -o. ParseWhole must still reject empty input and trailing text. The --cell, --sheet and --delay messages must stay the same for both flags and manifest keys.